tesseline-import needs several fixes to how it behaves on the command line, and its tests should cover them. A bad `--name`, such as one with a space, is reported as an ordinary failure rather than as misuse. Ctrl+C makes the importer die silently, so a shell sees a crash and the user gets no word that nothing was written. `--range` accepts only LOW:HIGH or full, with no automatic window the user can ask for. Nothing checks that `--quality` has any effect. Each of these should behave predictably and be covered by a test.

Today a `--name` that is not a valid dataset name goes through fail(). The failure table has a "name with spaces" row that expects the message to contain "my data". That treats a mistyped argument like a broken input file. I want it handled like other argument errors, so it exits with 2 and prints the "Try 'tesseline-import --help'." hint. I'll move the row from failure_data to misuse_data. Checking the name before anything else runs keeps the output tree empty, and misuse already verifies that.

Every exit-2 case in misuse should also pin down the shape of stderr: exactly two lines, with the second being the help hint. Without that, one misuse path could print a different hint, or none, and no test would notice. The version and help rows exit with 0, so the check only applies when exitCode is 2.

For signals, the interrupt test currently expects a CrashExit whose exit code equals the signal, and no message. That is what dieOfSignal does: it restores the default handler and re-raises. Shells treat 130 as the normal result of Ctrl+C, and a user deserves to be told that nothing was written. So SIGINT should print "tesseline-import: interrupted; nothing was written" and exit normally with 130. SIGTERM, and SIGHUP, which I'm adding as a row, still re-raise and so still show as a crash carrying the signal number. All three print the same single stderr line, which the test compares exactly, and the tree must still equal what it held before, including in the --force case over an old dataset.

`--range auto` gives users the automatic window explicitly, for all channels or as C=auto, even when the file carries its own window or a broader --range applies. On the importer side, rangeRequest gains an automatic flag. The brightness rows pin down the printed line: the window values come first, then " (auto, 0.35 % saturated)". The expected windows are 16 to 214 for the 8-bit file and 2600 to 22400 for channel 1 of ij16.tif, whose own window auto overrides. The rgb8 case checks that 1=auto works on a colour file. Two more rows check that a per-channel range beats an all-channel range in either order on the command line, so the order in which requests are parsed cannot decide the result.

For quality, the simplest reliable check is size. I'll import noise.tif twice, once at `--quality` 100 and once at 10, and require the first frame at 100 to be more than three times the size of the one at 10. Noise compresses badly, so the margin should hold regardless of the encoder. The failure message prints both sizes.

One more count has to change. The frames test counts entries under the parent, and the dataset now also holds out/cell.import.json beside out/cell.tz, so the expected size becomes 4 + times * planes instead of 3 + times * planes. Separately, the importer's own tests should show that a stop arriving during a read makes that read the last one. That covers both the histogram pass and the frame pass, so Ctrl+C takes effect promptly.